When the program warns that some items of the displayed subject have no answer, the list of item numbers under the Persian sentence starts at the left edge, while the sentence starts at the right. The number line should also read from the right, like the rest of the message.

Right now unansweredList builds the string by appending " n  " for each item whose box is empty, puts the count into Labelno and returns the bare string. That string holds only digits and spaces, and neither carries a strong direction. When the message box lays out that line, the bidi algorithm has nothing to tell it the paragraph is right-to-left. So the line runs left to right and sits at the left edge, under a sentence that starts at the right. I could set the label's layout direction or alignment, but the warning goes out through Prompts. Tagging the text itself keeps the fix in one place and holds in any box that shows it. So I put a right-to-left mark, U+200F, before the list.

I add the mark only when the list is non-empty, so an empty result stays empty for any caller that tests it. The existing tests that compare the exact message text, the two-item case and the 187-item one, need the mark before the numbers. A new test should open the real message box and grab its label. It should then check that the ink of the last line ends near the right edge and starts past two fifths of the label's width.